When someone on the display picks a command from a frame's menu bar with the mouse (clicking File, then Open), the command reaches the frame, but afterwards the frame is no longer the active window. Its caption is drawn in the inactive colour and keyboard focus is lost, as if nothing owned the screen. A real desktop hands activation back to the frame once its popup menu or dialog goes away. We want the same here: after a menu command, the frame is the active window again and its caption shows it. We also want a test that holds this in place.

When a window that is active goes away, ForgetWindowInput clears state.active to nullptr if it held that window. A popup menu shown from the menu bar is a window of its own, and while it is open it is the active one, at least as far as this input state is concerned. When the user picks an item, the popup is destroyed and ForgetWindowInput runs for it. At that point active becomes nullptr. The frame that received WM_COMMAND is still there, but nothing makes it active again, so GetActiveWindow returns nothing and the caption is painted as inactive.

The fix belongs where activation is dropped. When the active window is forgotten, its owner should take over, which is how a frame gets control back from its menu or from a modal dialog. I look up the Window for hwnd. If it has an owner, I resolve that owner to its root with GetAncestor and GA_ROOT, because an owner can itself be a child and only top-level windows can be active. I could instead reactivate the frame in the menu-tracking code once the popup closes. That would fix menus only and leave dialogs and other owned popups with the same gap. Fixing it in the one place that forgets the active window covers all of them.

There are edge cases to guard. The owner may be in the middle of being destroyed, in which case making it active would leave a dangling handle, so I skip it when destroying is set. A hidden owner should not become active either, so I check Visible. The root lookup could in principle lead back to hwnd itself, so I exclude that case. If any check fails, active goes back to nullptr, which is what happens today.

I still need to check whether the caption repaint follows from the change of active state on its own. Probably the code that paints the caption reads state.active. If it does not, I also need to send the activation messages (WM_NCACTIVATE or similar) to the frame, so that its non-client area gets redrawn. The test will show which case we are in.

The test drives the real display. It creates a frame with a File popup, sends a press and a release on the menu bar to open it, and then uses a helper thread to find the shown override-redirect window, which is the popup. The thread clicks the first item: it clicks inside the popup, 20 pixels across from the popup's left edge. It counts 12 pixels down from the top edge, which it takes to be the border plus padding plus half an item. The thread quietly gives up if no popup appears, so the main loop's wait for WM_COMMAND 101 is what decides pass or fail. I raise the message wait limit to 15000 because menu tracking runs its own loop.

After the command arrives, the test asserts that GetActiveWindow is the frame. It also samples a pixel from the frame's picture: three quarters of the way across, halfway down the caption above the menu bar. That pixel should equal GetSysColor(COLOR_ACTIVECAPTION). Checking both the state and the pixels catches the case where state is restored but nothing is repainted.